When the updater tries out a newly downloaded program, normal startup creates Config.dat if it is missing and then contacts the server. A trial run should go through the startup steps that come before the server, change nothing in the program folder, and report whether those steps succeeded.

Today `Startup::Run` sets the report directory and calls `ReadConfig`, which calls `AppConfig::ReadConfig`. That function writes a first-run Config.dat whenever none exists. `Run` then goes on to `ConnectAppServer`, `UpgradeDatabase` and the later steps, so nothing lets a trial stop early or leave the folder untouched. I will add a trial flag to `Startup`. With it set, `Run` returns false right after `ReadConfig` and records that the trial passed, and the updater reads that result. Keeping the trial inside `Run` means it runs the same steps in the same order as a real start, which a separate check function would not guarantee.

For the config, skipping the read would leave it untested. Instead I will pass a "leave alone" choice into `AppConfig::ReadConfig`. To do that, I will split the first-run values out of `createFile`. A missing file then still yields the defaults in memory, and `DeductRentOnExcessReturn` is still copied, but nothing is written. When the file exists, the read path does not change. The caller that starts a trial still needs a look. Tests should pin three things: in trial mode with an empty folder, `Run` returns false, the trial counts as passed, and no Config.dat appears; a normal start still creates the file; an existing file is left as it was.